The parts of the app (message actions, pinned panel, reaction picker, history, info pages, search, calls, invocations, side menu, proxy page) take a reference to a "host" object. Nothing hosts them, though: they only register handlers with it and use its services. The interface should be named for what it gives its parts, so that readers are not misled.

Today this message-actions header includes "ui_kit/part_host.h" and takes a PartHost& in registerEventHandlers. That registration covers "message_properties", "message_properties_error", "delete_error", the forward's "td_error" and the reset on a lost login. The same type runs through the other parts: the pinned panel, reaction picker, history, chat search, call handling, the info pages, invocations, side menu and proxy page. The name suggests ownership, but the parts only use the object as shared context. So I am renaming it to PartContext, with the header moving to "ui_kit/part_context.h". Parameter names become "context" where they named the host. Some classes keep "host" or m_host as the variable name, probably to keep the rename small.

This is a rename only, and nothing should change at runtime. The ui_kit header itself still needs a look. So do the .cpp implementations and any other includes of part_host.h. The test is simply that everything builds with no stale references and that the registered handlers still fire.